When a run ends, by losing the last life or by clearing the game, the player is thrown straight back to the title. Each end-of-run screen (game over, clear, replay save, retry menu) draws the field for one frame and quits. The player never sees the final score or a high-score rank, and cannot retry or save a replay. We need real end screens. The game-over and clear screens should show an animated title, the score and any rank, and a two-choice menu. The replay-save screen should list the slots and let the player store the run or back out with Esc.

Right now all four end-of-run frames go through one helper. It clears the screen, draws the field, draws the fps counter, presents the frame, sets Finished and points NextScene at the title. So the whole end-of-game flow is a single frame, and the modes that scGame already tracks for game over, clear, saving and retrying all do the same thing. I want this file to hold the pieces those screens share. Each screen's frame logic can then live in its own file, the way the replay-save screen gets one.

Game over and clear have the same structure and differ only in timing and artwork. So I describe each with a ResultLook: the letter images, letter count, when letters start and how far apart, the fade length, the title rise, when the score appears and slides, and when the menu appears. GameOverLook and ClearLook are two rows of numbers, and one DrawResultScreen does the drawing. I prefer that to two near-identical drawing functions that would drift apart. The motion comes from Glide, which holds a value until a start frame, turns it through half a cosine over the given frames, and then holds its negative. The title letters rise with it, and the score block slides from its centred spot to make room for the rank. If HighScoreRank returns a negative rank, the score stays where it first appeared and no rank is drawn. When there is a rank, it is shown as rank+1.

The "again" modes (ModeGameOverAgain, ModeClearAgain) are what the player returns to after backing out of the replay screen. They shouldn't replay the intro. I shift their time by 1000 frames so every element is already in place, and fade the whole screen in over the first 40 frames instead. ChoiceFade handles the exit: it is 1 before kPathA and then falls linearly over kChoiceFadeFrames after kPathA or after kPathB, depending on which path the choice took. The same factor scales the dim overlay, the letters, the score and the menu, so everything fades together.

Input for the result menu goes in ResultMenuInput. It is active only after the look's open frame and before kPathA. Fire picks path A when the cursor sits at 100 and path B otherwise. Up moves only from 100 and down only from 0. The gear pair is drawn between y 280 at cursor 0 and y 345 at cursor 100. The replay-save screen needs the same dimming, gear cursor and Esc hint over five rows. So DrawDim, DrawCursorPair, DrawMenuCursor and DrawEscHint are shared here, along with ChoiceFade. DrawMenuCursor clamps the lower row index into range so a cursor at the last row never reads past the table, and it interpolates between neighbouring rows by the cursor's fraction.

ClearBonus also belongs here. It adds five per life plus five plus the bombs, multiplies by ten thousand, adds fifty per unit of power, and scales by DifficultyRate. Power is a float, so I keep the inner sum in single precision so the bonus matches the stored value to the point rather than picking up double-precision rounding.

Other files change too. The frame functions of scGame move out, so the header for these helpers has to declare ResultLook, CursorPoints and the kPath constants, and the new screen files need to include it. Tests should pin down ChoiceFade at and after kPathA and kPathB, and ClearBonus at a few life, bomb and power combinations, including a fractional power, to lock the float arithmetic. They should also check that DrawMenuCursor with the cursor on the last row stays in bounds. The "again" modes should open with the full layout rather than the intro.